Every text on a report page carries its own copy of its font's family name, a std::string. Fonts get compared every time a text is measured, and each comparison walks those Korean or Latin strings. Fonts should stay cheap to copy and to compare, since pages hold many texts. Forms must still name a font family as a plain string and read it back as one.

Today `Font::family` is a `std::string` defaulting to "굴림". Every `Font` copied into a page item duplicates that string, and every equality check, including the one behind the metrics lookup, compares characters. A report only uses a handful of families. So I want each distinct name stored once for the whole process and the family held as a pointer to it. Equality then becomes a pointer comparison. Existing code sets and reads the family as a string, so the new type keeps implicit conversions. It can be built from a `string_view`, a `const char*` or a `std::string`, which keeps `Font{"굴림체", 8}` and `Font{someString, 8}` working. It converts back to `const std::string&` and offers `Name()` and an `operator+` for concatenation. Callers that hand it to `InstalledFamily` or build strings from it should still compile, though I need to check them.

The interning table lives out of line. Pointers into it must stay valid, so it must never move its elements, and a deque does that. It is deliberately leaked and guarded by a mutex, because static forms may build fonts during shutdown. A test should confirm three things. A name assembled at runtime and the same literal give equal fonts and share one metrics entry. Different names differ. A byte prefix of a name counts as a different family.